Dragging the window by the felt currently spins a nested event loop from inside the drag handler. Unrelated queued events then get handled in the middle of moving the window. The drag should follow the pointer with no reentrant event dispatch.

Today followDrag first checks that pendingDrag_ is set and that leftButtonDownNow() reports the button held, and drops the drag otherwise. It then calls QCoreApplication::processEvents() to flush whatever the X server sent before the button query returned, and checks pendingDrag_ again. That flush is the problem. processEvents dispatches everything that is queued, not just the stray release. Paints, key presses, posted events and further mouse moves all run while the move is half done. mouseMoveEvent can probably replace or reset pendingDrag_ during that nesting, and anything else queued can change the window's state underneath the move. Limiting the flush to input events would still be reentrant, so I drop the nested loop entirely. The move is taken from pendingDrag_ right after the leftButtonDownNow() check, and the QCoreApplication include goes with it.

A release that only arrives in the next batch is no longer drained here before the window moves. The part of the test that posts such a release and relies on the flush therefore goes. The earlier assertions in that test still have to pass: a move whose release comes with it must leave the window where it was clicked.